When the QELT-430 answers a command just after the receive wait runs out, the late byte stays queued and the next exchange takes it as its own reply. From then on every reply is one behind. Nothing notices, so a record download, the clock read or the memory test goes on and gives wrong values as if they were good. The controller should notice when the exchanges fall out of step and read the affected part again. If the instrument still does not answer, it should give a clear error that says what was being read, for example which record of how many.

At present every memory command in TUniCtrl sends a byte and takes whatever ReceiveByte returns next. SetAddress, ReadNext, the write commands and ClearMemory first call DrainInput. ReadAt does not. A reply that misses the wait therefore moves into the following ReadAt, and each later cell of a record is shifted by one. The drain at the next SetAddress or ReadNext throws the surplus byte away without any sign, so nothing above the port can tell that the data it got is wrong.

The problem is the lost step, so I want the controller to track it. A drain that finds bytes waiting is proof that some earlier exchange took the wrong reply. A new Drain wraps DrainInput and calls LineOutOfStep in that case. Every command then finishes through Done, which throws UnitRuns::TOutOfStep while a unit is under way and the line is no longer in step. Outside a unit, Done only passes the reply back. The send-and-receive pairs become single ExchangeByte calls. WriteCommand has to become a member, because it now needs Drain and Done.

I could check after each byte and repeat just that one command. I don't, because one late byte spoils everything after it until the next drain. The sensible unit to repeat is a whole logical read: a record, the clock's six cells, the memory test, or the count together with its addressing. The caller wraps that unit in ReadUnit or RunUnit, and the controller tells it whether the unit ran in step, late or silent. This also moves the recovery work into the driver. Tests and the simulator harness then no longer need their own watch on the port to guess which exchanges were clean.

ReadClock needs the most care. The address is its own run. An instrument that is silent there still gives the zero date-time, as the old RxTimeout check did. A late address is tried again. The cell read is another run: if it is in step, the cells are parsed; if it is silent, the loop stops. When UnitTries runs out, ENoAnswer with the clock message is thrown. The parsing moves into ClockFromCells, which takes the cells in the same order, 5, 6, 7, 3, 2, 1. That way a repeat reads raw bytes only, and the conversion error is raised once, on a clean set of cells. MemoryTest sets ok back to true on every run and returns inStep && ok. Writing the values 1 to 10 again on a repeat is harmless.

Outside this file, DownloadRecords wraps the count in a unit and throws the record-count no-answer error if it fails. It reads each record as a unit and addresses it again only on a repeat, at FirstRecordLine + 2 * (k - 1). On failure it stops and stores the message from NoAnswerMessages::Record(k, n), which names the record it stopped at. The header still has to declare the new members, the message holder and the tries counts, and the unit counter behind m_unitsUnderWay needs a look.

The fuzz target should pin down the outcomes of a clock read. It may give the zero date-time, the date-time from a clean run of its six cells, a conversion error quoting that run's text, or the clock's no-answer error, and nothing else. A download should give either the count's no-answer error or records each decoded from a clean run of its 17 exchanges. A download that stops must name the record it stopped at.